Resizing a document to a picture larger than the old blocks moves the old blocks' memory pages into the new picture and backup. That path is intricate and hard to trust. Resizing should go back to plain fresh blocks, with results still matching cv::resize for every interpolation.

Today ResizeDocumentBuffers asks PlaneOver whether the new image and backup fit over the old pictures. When one does not, it calls Plane::TakePagesOf with each old plane as donor. That rests on pixelmem::MovePages, which uses mremap with an mmap fallback on failure. It also rests on ticketed PopulateLater/Done, so that a block is never moved while its fault-in is pending. The fallback branches, the moved_ bookkeeping and the padding rows all add a lot of state for a speed gain. I would rather drop the whole mechanism than patch parts of it.

So TakePagesOf, moved_ and MovePages go. Background::Post no longer hands out tickets, and Done goes. populating_ becomes a bool again, and the destructor settles when it is set. The imageOver and backupOver flags go too; the mask flags stay for fault-in. In this test, I remove the 2100 x 2000 to 2900 x 2100 case and its comment, since it existed for the move. The other cases keep checking equality with cv::resize.